The second engine's run optimises the materials of an order strictly one after another on a single thread, so a large order with many materials uses one core while the rest sit idle. The classic engine already runs materials side by side. The second engine should do the same, honouring the same thread-count setting. The output must not change: the result lines must be identical apart from the run time, with the same order errors and end messages in the same order. Cancel and the progress window must keep working, and the kept engine must end holding the last material.

Today RunNewOptimiser wires the kept engine's hooks and then walks the collected materials in one loop. For each one it loads the material, adds remnants, parts and series parts, configures, and calls NextBoard until it runs out, writing a plan after each board. Order errors go straight to ReportOrderError, and the engine's end message is shown or reported after each material. Everything shares the one engine in engineSlot(). Nothing in that loop clears the engine's memo of solved rectangles, so a material's plans can probably depend on what the engine solved before. Once materials run on separate engines, that would make results differ by thread count. I want every material to start with ForgetRectangles() in both kinds of run, so both give the same plans and a second run on the kept engine repeats the first.

I split the loop body into Run::prepare and Run::optimise so that both paths share them. The classic driver reaches master data from workers through a main-thread proxy. Here I take a simpler route: every material is loaded on the main thread before any worker starts, and the workers only run NextBoard and writePlan. This works because this run books no stock and each engine counts down its own board list. The one truck-mode write, SetProducedCounts, happens before the first material. MainThreadCalls and the thread-count rule move out of the classic driver into a shared worker-pool unit so that both drivers use the same pool.

Each material except the last gets its own engine, copying TimeBudget and FixedCutMode from the kept one. The last material uses the kept engine, so NewEngine() afterwards matches a sequential run. Reports go through a new Run::report, which appends to a per-material list when side by side and otherwise calls ReportOrderError. The engine's ReportError is routed there as well. After all workers finish, the main thread replays each material's reports, result lines and end message in material order.

Cancel needs care. AbortNewOptimiser used to poke MaxAccuracy and AttemptsBeforeNarrowing on the kept engine directly. Side by side, that engine belongs to a worker, so writing its fields from the main thread would race. I make g_aborted atomic and let each engine's ContinueCheck apply the abort on its own thread. The kept engine gets the settings once more after the pool ends. Progress is also published through atomics per material, and a main-thread tick sums them into the gauge and the text. The clock is read under a mutex.

Several cases must fall back to one thread: fewer than 2 materials; a kept engine with a step log, inspection canvas, DXF document or progress callback attached; the OptKeepOrder or OptRemnantsFirst options; and a run under a debugger. If a material fails to load, loading stops there. Only the materials before it are optimised, and the replay emits the failed material's reports, then returns false without a closing line, just as the sequential loop returns early. An exception in a worker becomes a failure message, and the replay stops at it.

The test should build an order over several materials, including veneer members of different widths and an oversized part, and run it at 1, 2, 3 and 8 threads. It should compare lines with the closing line's time masked, the collected BatchErrors, and the kept engine's parts. It should also run the order again without resetting, at three threads and at one, and expect the same lines. Finally, making one material unknown must end both runs at the same place with the same output.